The menu object still exposes its fade, options screen, item colours, scores fade and pulse as public data members, so any part of the game can overwrite them directly. Outside code should only read the menu's state through its interface, so that the menu alone decides how its own state changes. The game's state dump must keep reporting the same values.

The stateLines dump reads game.menu.fade as a plain field and reaches into game.menu.options directly for isOpen, page, row and items. Once CMenu keeps these members private, those reads stop compiling, so I switch them to calls: fade() and options(). The options screen stays reachable as an object, because the game flow still has to open, move, point and refresh it, so options() probably gives a reference, mutable where the caller holds a non-const menu. Here the dump holds a const GameState, so it needs a const overload of options() as well; I should check that CMenu provides one. The same conversion applies in the menu screen drawing (itemColour(i), scoresFade(), pulse()) and throughout the game flow.

One side effect needs care: the label for the fade line becomes "menu.fade()" instead of "menu.fade". Any test or stored expectation that compares these state lines by key has to be checked against that new text. A test should pin that the dump still reports the fade value, the options page, the row and every option value exactly as before whenever the options screen is open.